Flash_Explicit is asked on every idle of the event loop, and each call reads Config.ini again. We want the answer reused until the file really changes, whether this program writes it or something else does. Another copy's writes must still show up on the very next read.

Today FirmwareCatalogue::Flash_Explicit calls m_config.readBool every time. ConfigStore's Impl already compares a FileStamp on refresh and reloads only when the file moved, but the boolean is parsed again on each call. A caller that wants to keep a value it derived has no way to tell whether the store's contents changed. So I give ConfigStore a revision counter. It is bumped in refresh when it actually reloads (also the first time, and when the file is missing) and after each successful commit in a write. revision() refreshes first, like every read, so outside edits move it. It starts at 0 and is bumped before anyone can see it, so it is never 0. The catalogue can then use 0 to mean "not read yet", cached in mutable members.

I also split out a static readFlashExplicit, for a window that has no catalogue yet. The ConfigStore test pins three things. A missing file gives a stable non-zero revision. A write moves it, and it stays put after that. An in-place rewrite from outside moves it again. A catalogue test writes several spellings through a second ConfigStore and checks that Flash_Explicit follows each one, even when called twice.